The frame-sharing test that kills consumers keeps its own private copies of things other tests need too. It counts PipeWire links by parsing `pw-cli ls Link` itself, starts its frame-dropping consumer with a hand-built gst-launch pipeline, and polls for the wanted link count with a hand-written deadline loop. Those copies drift from the shared test support and make the test harder to read. The test should get link counting, the plain dropping consumer and the polling from the shared support. What the test checks, and how it behaves, should stay the same.

Today `Consumer` builds every kind of consumer the same way. It runs a `stdbuf -oL gst-launch-1.0 pipewiresrc target-object=…` pipeline. The hoarding kind ends in a queue and a far-offset sync fakesink. The counting and dropping kinds both end in `fakesink sync=false`, and only the counting kind gets `silent=false -v`. Counting output stays on the process, while dropping and hoarding output goes to the log file. The file also has a local `linkCount()` that runs `pw-cli ls Link` through `runCommand` and counts "Interface:Link" occurrences. `publishUntilLinks` loops for up to 20s, publishing 200ms at a time until that count matches.

A dropping consumer is just a plain PipeWire client that takes frames and throws them away. The shared support already has a launcher for that, `orvane::test::startPipeWireConsumer(target, log)`, so I'll build the `Process` from it for `Kind::Dropping`. The stdbuf pipeline stays only for counting and hoarding. Once the dropping kind no longer goes through `arguments`, the non-hoarding branch only ever serves counting. That lets me append `silent=false -v` there directly and drop the separate `Kind::Counting` check. I'll add a short comment saying `arguments` covers the counting and hoarding pipelines.

Link counting moves into the PipeWire session support next to `nodeListed`, declared in its header, with the same parsing as before. The local copy and the `runCommand` using-declaration then go from this file. For the wait, `waitUntil` already exists. I'll give it a predicate that publishes for 200ms and then compares `orvane::test::linkCount()` with the wanted number, with a 20s limit and a 0ms interval, because the publishing itself paces the loop. One small difference: the old loop checked the count before publishing, while this one probably publishes at least once before its first check. That is harmless, since publishing is what the test wants to keep doing anyway.

The existing test should keep passing unchanged. Surviving consumers must still lose nothing after the killed dropping and hoarding ones are unlinked. It's worth confirming that the shared launcher's dropping consumer still shows up as a link, so `publishUntilLinks` reaches the expected counts. It should also still write to the given log.